If an earlier run is interrupted while it is placing a module into the modules directory, the next start does not notice. It goes straight to applying kept updates, possibly on top of a half-placed module. At startup the store should detect such unfinished placings and undo them, or say clearly why it cannot yet. Until then, the kept update for that module must not be applied, so a broken install is not made worse.

Today openModuleStore sets the directory and walks pendingUpdates(directory), applying each kept update with applyPendingUpdate after the isSafeModuleName check. It never looks for a placing that a crashed run left partway through, so an update can land on an inconsistent module directory. Before touching updates I want to adopt any earlier staging and log what that reports. Then I list unfinished placings, skip unsafe names as the update loop already does, and try to reverse each one. The result has three cases. Nothing means there was nothing to undo, and I log the detail only if it is not empty. Reversed logs that the directory is back to how it was. NotYet logs the reason and says the next start or install retries.

Each NotYet name goes into a set, and the update loop skips those names. I am deliberately not aborting startup, because the other modules should still get their updates. The recovery helpers probably live with the install code and still need writing or checking. Tests should cover a half-done placing that is reversed, one that cannot be reversed and whose pending update is therefore left alone, and an unsafe name that recovery ignores.